Listing a large part folder keeps every PNG name as its own separately allocated string, and the scan then holds and sorts that list the same way. For folders with many variation layers this wastes memory and allocations. The listing should return the names in a compact form, with the same contents and behaviour as before.

On Windows, ListPngNames walks the folder with FindFirstFileExW and FindNextFileW. It skips entries whose attributes hit kLeftOut, converts each name with WideToUtf8, and moves the ones with a PNG extension into a std::vector<std::string>. That means one heap string per name, and SortNamesInListingOrder later shuffles those strings around. The PartFolderAccess interface is switching its return type to a compact name list, so both this implementation and the POSIX one have to return that type. The callers have to follow: ListPartFolder, the scanner, the name index and the fake folder in the tests. They now read names as string_view.

Here I return the new list type and append each converted name that has a PNG extension to it. The list probably copies the bytes into shared storage, so moving the temporary string no longer gains anything. I make it const and pass it plainly. The error handling stays as it is: a missing folder still gives an empty list, and a failure other than ERROR_NO_MORE_FILES still throws FileError. A test should check that hidden, non-PNG and left-out entries are still dropped, and that the sorted listing order is unchanged.